The frei0r filter can only remove the interference it is told about, through a settings file or a filter list. In a live stream the interference is often not known beforehand. Users want a boolean "auto" parameter that finds periodic interference on the fly and adds the filters it finds to the list. Until something is found, frames should pass through untouched, and a clean stream should never be filtered.

Today the module declares four parameters: settings, section, filters and fft_line. f0r_set_param_value hands each one to the StreamFilter, and f0r_get_param_value reads each back from Parameters(). The stream always filters from a fixed list, so nothing can follow interference that appears live. I am adding a fifth entry, kAuto, in front of kParameterCount, with an F0R_PARAM_BOOL description. Its setter passes the double to a new StreamFilter::SetAuto. That method treats 0.5 and above as on, as frei0r booleans do, and marks the filter changed only when the value flips. The getter reports autoFind as 1.0 or 0.0. Putting the new value after kFftLine keeps the existing indices stable for hosts.

The finding itself belongs in the stream layer. Reconfigure switches to a live list source when the mode is on and reports if that source cannot start. Update passes frames through unchanged while that source has no filters. ResolveStreamSettings stops calling an empty list a reason to idle. The module test should now expect five parameters with auto last. It should check that getParam echoes 1.0 after setting it. It should also check that an interfered stream gets filtered from the first changed frame on, and that a clean stream passes with nothing written to stderr.